The benchmark source doesn't build cleanly with g++ 12. Several benchmarks make numbered names by concatenating a string literal with std::to_string, such as "r" + std::to_string(i), and g++ 12 raises a spurious warning on that expression. In builds that treat warnings as errors, this breaks the benchmark target, and otherwise it adds noise that can hide real warnings. The benchmarks should compile without that warning under g++ 12. They should generate exactly the same names and expression text as they do now, so the measured work stays the same.

Four benchmarks build names of the form literal plus integer. BM_StartTest_500LocalsThenExpression assembles a chain of "aN=aN-1+1;" assignments. BM_StartTest_RecordReference and BM_SetCbFn_Announcing add records named "r0", "r1" and so on up to one less than state.range(0). BM_UpdRec_HeadOfChain adds "cN" records whose formula is "cN-1+1". Every one of these uses the pattern const char* + std::string temporary, and g++ 12 warns on that pattern even though the code is correct. It is a known false positive in that compiler's library-inlining diagnostics, not a real defect here.

I'd rather not turn the warning off with a pragma or a compiler flag, because that could hide real problems elsewhere in the file. I also don't want to rewrite each call site as a separate multi-step append, because that would make the loops harder to read. A small helper in the anonymous namespace handles it in one place: it takes the prefix and an int64_t, builds a std::string from the prefix, appends std::to_string(n), and returns the result. Taking int64_t covers both the int loop counters and the int64_t ones driven by state.range. The "=a" prefix case fits the helper too, so the 500-locals text stays identical. Concatenating std::string with std::string, or std::string with a trailing literal like "+1;", doesn't trigger the warning, so those parts can stay as they are. Plain std::to_string(i) used as a record value needs no change.

The thing to check is that the generated text is byte-for-byte unchanged, including negative numbers if they ever occur (they don't here, since i - 1 is at least 0 or 1). Building under g++ 12 with warnings enabled should come out clean. Running the benchmarks should show the same record counts and expressions.